Backslash pairs in texts can today either work as escapes or be treated as ordinary characters, and nothing in between. Some games need the pairs still consumed but with no visible effect, so neither their codes nor their styling show up. Others need the bold and underline pairs alone to do nothing while other escapes keep working. Both behaviours should be opt-in, so that games that rely on today's escape handling render exactly as before. The existing text and font switches should also say in the configuration what they control.

The configuration is one X-macro table of typed entries, bytes for switches and 32-bit integers for values, each with a default. s_textEscapes defaults to 1 and has no comment saying what it does. Turning it off makes a backslash an ordinary character, so the pair would be drawn, which is not what these games want. s_fontLog and s_fontSwitch are also undocumented, so I am adding comments to those three switches while I am here. The test fixture for glyphs now sets s_fontSwitch to 1, because a sprite hands its text to a BitmapFont only when that switch allows it, and its default is 0.

I am adding two new byte switches, both defaulting to 0, so nothing changes unless a game opts in. s_skipTextEscapes means a pair still consumes both of its codes but has no effect. s_ignoreStyleEscapes is narrower: only the bold and underline pairs stop doing anything. I am putting them at the end of the table rather than next to s_textEscapes, probably so the positions of existing entries stay where they are. That needs a look if anything reads the table by position.

The text code that parses escapes still has to read these switches, and I need to check where it does so. Both switches only matter while s_textEscapes is 1. When both are on, skipping should win. A trailing lone backslash needs a check too. Tests should cover three things: a skipped pair draws nothing and leaves the advance unchanged; ignored style pairs leave bold and underline off while the other escapes still apply; and the defaults reproduce the current output.